The award figures test file has grown wordier than the code it checks. In several places a throwaway local is declared only to be used once, a pair of checks could read as a single condition, and the same list is handed to two tallies in two near-identical statements. There is also a stray blank line before the class closes. I want these tests tightened so they read in step with the other test files. The behaviour they verify must stay exactly the same.

Today storedListAndItsStore declares data and file as two separate const QString lines, although both come from the same QTemporaryDir. Later in the same test it makes two QVERIFY calls: one adds "I-00001" to a fresh AwardList, and the next stores that list at awardListPath(data). In the tally test, a local list is built with listOf and then passed to kept.setList and to fresh.setList one after the other. None of this is wrong. It is just verbose next to the other test files, which are getting the same kind of compaction at the same time.

I can join the two strings into one declaration. I can fold the add and the store into one QVERIFY with &&. The short-circuit still stops the store if the add fails, and the test still fails in that case. The only loss is that a failure message no longer says which half failed, and that seems acceptable here. For the tallies, I can loop over {&kept, &fresh} and call setList(listOf(...)) inside the loop. That calls listOf twice, so each tally gets its own freshly parsed list with the same contents. That should be fine because the test only compares the figures of the two tallies. Still, I should check that AwardTally does not rely on sharing the same list object. Last, I can drop the blank line before the closing brace of the class.

No new test is needed. The assertions stay the same: the name lookup, the changed-signal count and list size, and figures(kept) against figures(fresh). The test suite just has to pass as before.